When a networked game finishes, the tool prints a "result:" line, but it works that line out itself from the last move's flags. A checkmate or a tie on the board is reported correctly. A game that ends any other way, such as a forfeit, is reported as "unfinished" or "stopped after N moves" even though the game controller knows who won. The printed result should be the one the controller decides, so it matches what both sides see.

Today the stop handler reads m_Game.Moves.Last(). If the record carries mrGameOver, it prints a winner (when mrCheck is set, based on m_Game.Turn) or "tied". Otherwise it falls back to "stopped after N moves" while the peer is still connected, and to "unfinished" if not. Any ending that is not marked on a move record is invisible to it. The controller now emits gameEnded with a TGameResult and a reason, and the selfplay command is moving to that signal too. I'd rather listen to it than keep extending the flag guess, which would only duplicate the controller's rules here and could drift from them.

I'll keep a member m_Result, default grUnfinished. The gameEnded handler records the result, and gameStarted resets it so a second game over the same link doesn't inherit the last verdict. In GameStopped I print the words for m_Result through the shared ResultWords helper. "Stopped after N moves" stays only when no result arrived and the link is still up. This relies on gameEnded arriving before gameStopped, which I still need to check in the controller. A test should cover a network forfeit printing the right winner, a checkmate still naming the winner, a tie still reading as tied, and a game stopped mid-play still printing the move count.